Server-list lines for "E" entries give the served size and the digests, but they never say how large the installed file should be. This leaves the updater with no limit on how much unpacking may write. "E" lines should carry the installed file's size in decimal, right after the installed digest. It has to be read back on parse and written out on format, and older updaters must still read these lists as before.

Right now ServerEntry::Format appends the package, served_sha256 and installed_sha256 when they are non-empty. ParseServerList fills the package, the served digest and, where InstalledDigestField(type) is non-zero, the installed digest. Nothing carries an installed size. The field layout in digest_fields says "E" keeps its installed digest in field 7, so the size fits in field 8. I'll add installed_size_text to ServerEntry and an InstalledSizeField(type) helper that returns 8 for 'E' and 0 otherwise. That matches how the digest fields are already located, so I won't hard-code the position in the parser.

Since Format works by appending, the size only means something positionally when installed_sha256 comes before it. So I write it only when both the digest and the size are non-empty. Otherwise the size would land in field 7 and be read back as a digest. The publisher has to set the size for both kept and newly produced lines. Tests should round-trip an "E" line with a size, check that "O" and bundle lines never get one, and check that a line without a digest leaves the size out.